The host-side quaternion type still lacks pieces of the engine's quaternion interface, so code and tests written against the engine do not compile or behave differently. Missing are the compound arithmetic operators, a scalar-on-the-left product, a four-component dot product, Euler conversion in both directions, a rotation axis getter, hemisphere alignment with another quaternion, and `FindBetween`. `FindBetweenVectors` also normalises its inputs up front, and the axis extraction behaves differently near the identity. I want the type to match the engine's interface and behaviour, so that shared math code runs the same on the host.

Right now TQuat has the binary operators (quaternion product, scalar multiply and divide, add, subtract) but no compound forms. There is no free operator that takes the scalar on the left and no dot product. Euler angles can only be reached through the rotator, by hand. The rotation axis is computed only inside ToAxisAndAngle. It takes the square root of max(1 − W², 0) and divides X, Y, Z by it when that is at least 0.0001. Otherwise it returns (1, 0, 0). GetAngle clamps W to [−1, 1] before the Acos. FindBetweenVectors normalises both inputs with GetSafeNormal and defers to FindBetweenNormals.

The compound operators are simple: each one assigns the matching binary result. The dot product becomes operator| on all four components. I then write EnforceShortestArcWith in terms of it: it negates the quaternion when the dot with the other one is negative. For scalar × quaternion I add a free template gated on std::is_arithmetic_v of the scalar type, which needs <type_traits>. The gate stops the template from competing with the quaternion–quaternion and quaternion–vector products. The scalar is converted to T before the member operator is called. The rotator gets the same treatment, so the two types stay consistent.

For the axis I add GetRotationAxis, which works from the vector part itself. If X² + Y² + Z² is below UE_SMALL_NUMBER it returns the X axis. Otherwise it scales by InvSqrt of that sum, so the result has unit length even if the quaternion has drifted slightly off unit length. The old path depended on W for this. ToAxisAndAngle then reads the angle and the axis from the two getters. GetAngle becomes 2·Acos(W) with no clamp. W can creep past 1 through rounding, so I still need to check whether FMath::Acos guards its input. Euler goes through Rotator().Euler(). MakeFromEuler goes through TRotator::MakeFromEuler and then Quaternion(). Both must be defined after Rotator.h is included, next to the other out-of-line members.

For FindBetween I want one private helper. It builds the half-way quaternion (|A||B| + A·B, A × B) and normalises it, which halves the angle. FindBetweenNormals passes a norm product of 1. FindBetweenVectors passes Sqrt(|A|²·|B|²) and no longer normalises its inputs first. This saves one square root, and the degenerate threshold of 1e-6·NormAB scales with the inputs. FindBetween is an alias for the vector form. In the opposite-direction branch I take the half-turn axis as A crossed with a basis vector: the Y axis when |A.X| is strictly the largest of the three components, otherwise −X. These give the same two formulas as before, (−Z, 0, X) and (0, −Z, Y). The difference is the choice now also considers Z, so the basis is chosen against the full vector. The axis is not unit length for non-unit A, but Normalize fixes that. A zero-length input reaches Normalize with a zero quaternion. I still need to check how Normalize handles that case.

On the rotator side, MakeFromEuler has to map (Roll, Pitch, Yaw) back in the same order that Euler() produces. That is a companion change; the quaternion wrappers depend on it.

Tests should cover the following:
- The compound operators agree with the binary ones.
- Scalar × quaternion agrees with quaternion × scalar for int, float and double scalars.
- The dot product is symmetric.
- EnforceShortestArcWith leaves a non-negative dot with the target.
- GetRotationAxis returns unit length, and returns exactly the X axis for the identity and for tiny rotations.
- The Euler round trip represents the same rotation.
- FindBetweenVectors with scaled inputs matches FindBetweenNormals with the normalised ones.
- Exactly opposite inputs along each axis, and along mixed directions, produce a half turn that carries A onto B.